Laying out long report lists is slow because every cell's text is measured by building fresh font metrics against the reference surface, even though nearly every cell uses the same font as the one before it. Large reports should lay out quickly without changing any measured width or wrap, so that report timings at large sizes stay reasonable.

Today metrics(const ReportFont&) returns a QFontMetricsF by value, built from qfont(f) on the shared referenceSurface() image on every call. Long lists call it once per cell, so each cell pays for building a QFont and its metrics. I want to keep one QFontMetricsF per distinct font and hand back a const reference. Callers that take the result by value or by const reference should still compile, but I still need to check that no caller holds the reference somewhere it would outlive the thread or expects a copy it can change. The cache is thread_local, so I need no locking. It is a vector of unique_ptr, so growing the vector leaves earlier references valid. A last-hit pointer handles the common run of same-font cells without a scan.

Equality compares size, bold, italic and family. If ReportFont gains another field that qfont reads, this comparison must grow with it, or different fonts would share metrics. The cache never shrinks, but a report has only a few fonts, so a linear scan is fine and no hash on ReportFont is needed. A test should pin down that widths measured for alternating fonts match a freshly built QFontMetricsF, and that returned references stay valid after new fonts are added.